Once a frame is under way on an image surface, every drawing call should keep drawing into the pixels the frame started in. Today only line drawing holds to that. Other calls can switch the canvas to newly fetched pixels mid-frame, which risks breaking the open stroke.

Right now `preparePixels` calls `canvas_.moveTarget(pixels())` whenever `image_` is not null. Only `lineTo` checks `canvas_.isRetained()` before calling it. Any other caller of `preparePixels`, such as the point and fill paths, still re-fetches `bits()` while a frame is retained. That hands the canvas a new target under a stroke that is still open. In the stroker, `retarget` is going away and `resize` no longer calls `end()`, so nothing down there should be relied on to smooth over a target swap. I want the rule "a frame draws on in the pixels it started in" enforced in one place. So I'm moving the `isRetained` check into `preparePixels` itself, and `lineTo` then calls it without a guard. Guarding each caller separately is exactly how the others slipped through.

One edge case: `bits()` is also what marks the image as changed for anyone caching a converted copy by its cache key. Inside a retained frame, the later calls will no longer do that. I'll check that the frame's start still marks the image changed, and that the frame's end does so too if needed. I also need to check every other caller of `preparePixels`, to be sure none depends on moving the target mid-frame.

A test should open a frame, mix `setPoint` with `lineTo` (dashed as well as solid), and confirm that the stroke and dash pattern continue unbroken in the original pixels. Outside a frame, each drawing call should still refresh the target and mark the image changed.